The main frame gives no way to run the HTML documentation generator. The Generate menu's HTML command should work from the frame. It should be enabled only when a project is open, no pick is in progress, and the documentation generator is available.

Today CMainFrame routes commands through the table in FindFrameCommand. Each entry pairs a command id with a handler and a state query, such as Undo with UndoState. The HTML generation command id has no entry, so the frame never handles it and the menu item stays inert. The documentation part probably installs its own callable at startup and exposes it through HtmlDocumentationCommand. That lets the frame call it without depending on the generator's internals. So I am declaring a private handler, GenerateHtmlDocumentation, and a state query, HtmlDocumentationState, next to the existing ones, and adding a table row for kGenerateHtml. I follow the existing table pattern rather than special-casing the id in the message handling.

The state must cover three edge cases. There may be no project, a pick mode may be active (as UndoState already checks with pick_.mode == 0), and the generator's callable may be empty if it was never installed. Invoking an empty callable must not happen. The command id also needs defining, and the header that provides HtmlDocumentationCommand needs including. A test should check that the command is disabled without a project, during a pick, and when no generator is installed. It should also check that the command is enabled and invokes the installed callable otherwise.